When an i-mode export runs out of disk space partway through, the earlier i-mode site ends up half replaced. Some pages, reduced pictures or the logo are new and others are old, and the register rows may no longer match what is on disk. Only the page files go through the all-or-nothing write path. Pictures, the head logo and the record of "vok" are written directly. A failed run should change nothing: no file replaced or added, no temporary file left, register untouched. It should also report that it failed, so the next run with room can write the site cleanly.

Right now the run puts only the page files into m_batch, the FileBatch that gets flushed once and then renamed into place, and finishWrites only handles those. The head logo is written directly through GIF::SaveGIF. ImodePictures gets only the imode folder and the register, so it probably writes its reduced pictures directly too. After finishWrites, saveRecord writes the record of vok, and a failure there is only a Warning. finishWrites returns nothing, so execute can't tell whether the batch was placed. It goes on to report Completed or Cancelled, and the register rows get replaced by whatever the run added.

This is how a full disk leaves a mixed site. Whatever was written directly is already final by the time a later write fails, and the register shows files that may not have changed. The fix is to send every file of the run through the one batch. I'll pass &m_batch into ImodePictures and write the logo with writeGif against the batch instead of a bare GIF. The record also has to go into the batch, before the commit, so saveRecord moves ahead of finishWrites. Its failure becomes a Failure under kStageWrite, because a record that doesn't match the pictures is as bad as a missing picture. The other option would be to clean up directly written files after the fact, but that can't restore bytes that were overwritten. The batch already writes to temporaries and renames, so reusing it is the honest way to get all-or-nothing.

finishWrites then returns a bool. After commit it checks m_batch.committed(). If nothing was placed, it adds a Failure for m_imode with batchNotPlaced(), clears m_pageFiles and returns false, so pagesWritten, writtenFiles and startPageFile stay empty. execute still runs removeLeftovers and fills in missingFiles and basisUrl. Then, when nothing was placed, it sets WriteFailed and returns before the register transaction and before the Cancelled/Completed branch. registerWritten stays false and the rows stay as they were. The header comment should describe this new contract: refused pages and unreadable sources are still per-item problems, but a write failure is all-or-nothing.

There are edge cases. The failing write might be the first one, one in the middle, or a specific file: the home page, a newly reduced picture, the logo, or the record itself. In every case no temporary file may stay behind. That depends on FileBatch cleaning up its temporaries, which I should confirm. The per-file failures from commit should still be reported so the user sees "No space left on device" next to the path. The picture code also needs a look so that nothing writes outside the batch, including copies it makes.

The test needs a way to inject a write error. FileBatch::setWriteFault takes a callback on the target path and returns an errno. cleanup resets it so a failing test doesn't leak it. The test first exports a site with imodeKopfTyp 0, so there is a logo, and takes a snapshot of every file's bytes and the register rows. Then it changes every page, adds a new picture Neu.jpg, and changes the table colour so the logo changes too. It runs again with ENOSPC on the n-th write (1, 6, 12) or on a named target.

The test checks that the fault actually fired and that the outcome is WriteFailed with zero pages and empty lists. The failures must mention both the ENOSPC text and batchNotPlaced(). The file names and bytes must be identical to the snapshot, and the register rows unchanged. Finally a run without the fault must complete and place neu_xs.gif and the changed headings.